When a poster's first OCR line is stray letters picked out of a picture (such as "ES"), the event heading below it is no longer treated as a heading. It can then be offered as the place. For a German school sports-day flyer, only the venue line ("Sportplatz am Mühlbach") should come back as the place.

In PlacePicker::venueLine, a line counts as the text's heading only when it is line 0 and it contains an event noun. With a short fragment like "ES" sitting above "SPORTFEST der Grundschule", the real heading is at index 1. So it does not get the heading skip that dates, times and labels already get, and it becomes a venue candidate. I'll work out the heading's position first. Walking from the top, I move past lines that have no word token with a key of at least three characters, and I stop at the last line so the index stays in range. The heading check then compares against that index instead of 0.

This handles recogniser noise without dropping short lines everywhere. Only the position of the heading moves. A two-letter word elsewhere is still ignored by this check, and a text that is all fragments falls back to its last line. I still need to look at whether Vocabulary::isEventNoun knows "sportfest" as an event noun. The test should pin the de_DE flyer to exactly "Sportplatz am Mühlbach".